Quiet mode (/q) in a station run has no test that shows what it prints. When several devices are flashed together with /q and some of them fail, the output should skip the banner and the loading lines. Each device should still show its error lines and its final result line under its own prefix. The summary of failed devices comes after that, and the exit status is the worst status. Without a test, a later change can quietly break this contract.

The station tests already cover faulty devices being named with their codes, and unreachable devices giving exit status 2, but nothing covers /q. I want a test with three devices. One is healthy. One is unreachable, and the run is given /a=2, so it should print the channel-open error (ec=5020) twice and then "Cannot download firmware to remote device." The third lies about its CRC16. It should print the CRC error followed by the same give-up line. The healthy device keeps only "File downloaded successfully."

I check what each device printed by filtering the output per device with LinesOfDevice, not by matching the whole text. The devices run side by side, so their lines can interleave in any order. The check that output starts with "\n[127.0.0.1:500" confirms that nothing comes before the first device line. After the devices, the summary has to list the failures in order: 5002 unreachable with code 5020, then 5003 wrong_image with code 5008. The output must end with "2 of 3 devices failed." The exit status must be 3, probably because wrong_image ranks worse than unreachable. I still need to confirm that ranking against the summary code. The lie about the CRC16 should give code 5008. If the run disagrees with this, the bug is in quiet-mode filtering.